The flock-brain tests look up the registry key for a scene name by calling a scene operation on the stage model. Those operations are now answered by separate per-area classes, not by the model itself, so these lookups no longer compile. The tests only need "the key this name stands for" so they can compare it with what the boid holds. They should get that key straight from the model's own queries, as they already do for objects and actors. The assertions must stay exactly as they are: the same pointers in the same slots, and the same empty entries.

The Hopkin tests check the avoid lists and gathering-place lists that the brain builds for the flock and for a lone boid. They do this by comparing each named slot with `stage_.model().GetObjKeyByID("Cove..ZoveziWallBlocker")` and similar calls. `GetObjKeyByID` was a member of `Model` named after the scene interface's table, and it took a `const char*`. The model is being reorganised. The scene operations move into per-area classes declared in stage/ops.h, such as `KeyOps`, `ActorOps` and `ObjectOps`, and `Model` keeps only its own state and plain lookups. Once that happens, `Model::GetObjKeyByID` is gone, and every one of these expectations stops compiling.

I see two ways to fix this. The first follows the kiln test, which builds a temporary `stage::KeyOps(stage_.model())` and calls `GetXCmdKeyByID` on it. The second adds a plain model query next to `FindObject`, `FindActor` and `FindDetector`. I am taking the second way and adding `FindKey(std::string_view)` to `Model`. These tests are not exercising the plug-in-facing key operation. They only need a reference value to compare against. A model lookup says that more directly than building an ops object inside every `EXPECT_EQ`. Accepting a `string_view` also lets callers that hold a `std::string` pass it unchanged. The flock benchmark frame does exactly that with `model_.FindKey(name)` and drops the `.c_str()`.

These assertions compare pointers, so `FindKey` has to return the very same registry key that the brain received when it resolved the names through the scene API. It must not return a copy or a fresh key. The new declaration's comment says it returns the key of a scene object or variable by name, the same meaning `GetObjKeyByID` had. I still need to check that the `KeyOps` implementation and `FindKey` share one lookup underneath, so the two cannot drift apart.

There are two edge cases. First, the `TravelTo` test passes "Elsewhere", "Nowhere" and "Cove..GatherPlace02", and it expects slot 0 to be the key for "Elsewhere", slot 1 to be the key for "Cove..GatherPlace02", and slot 2 to be null. That means "Elsewhere" must resolve to a key in the fixture's scene and "Nowhere" must not. Second, there is a trap. If `FindKey` returned null for a name that should exist, an expectation on a non-null slot could still pass whenever the brain's slot was also null. The neighbouring expectations help here: the following slots being null and the list lengths matching make that unlikely. But I would rather have the reference lookups be obviously non-null, so I will keep the assertions exactly as they are and confirm that the fixture names exist.

Several other places must change at the same time. The scene-model unit tests now drive `KeyOps`, `ActorOps` and `ObjectOps` directly for `GetObjKeyByID`, `VarSetTo`, `XCmdFindContext`, `GetWorldPos` and `AttachObject`. The kiln test reaches `GetXCmdKeyByID` through `KeyOps`. The header comment in model.h has to describe stage/ops.h and stage/modelled_ops.inc instead of member functions named after scene_ops.inc. Any other test that called scene operations on the model probably needs the same treatment, and I should search for remaining callers.

The expected results of these tests do not change. The first-frame test still fills the flock lists once. The lone boid still leaves the exit blocker out of its avoid list and heads for the right exit attractor. Reset still clears the boid's own avoid list. `TravelTo` still multiplies the mood by 0.35 each time it is called. What the tests must pin down is that every named slot holds the identical key pointer the model hands out for that name, and that the first unused slot is null.